With a password-file set but no cafile, the bridge sends the MQTT password unencrypted to any broker host, remote ones included. The configuration should be refused in that case unless the broker is on this machine, or the user sets allow-plaintext-password yes to say the network is trusted.

Today the config check only requires a username when password-file is set. The password then goes over plain TCP to whatever host broker-host names, and nothing warns when that host is remote. I want a new rule in CheckCombination, reported on the password-file line, with a message that names the host and the two ways out: set cafile, or set allow-plaintext-password yes. That new key needs a field in BridgeConfig and a parser that accepts only yes or no. The loopback test gets its own declaration in the header so the tests can call it directly.

Reading "local" as loopback only is the narrowest choice I can defend. That covers localhost, with or without a trailing dot and in any case, plus 127.0.0.0/8 and ::1 as inet_pton parses them. A short form like 127.1, an IPv4-mapped address, a suffixed name like localhost.example, or a string with an embedded NUL must not count. The tests should cover each of those, the exact error line and text, and the three accepted setups: a loopback host, the allow key set to yes, and a cafile.